The HTTP client can only bound each phase by lack of progress. A server that trickles a body slowly, or sends an enormous one, can hold a request open indefinitely or fill memory. Callers need a hard overall time limit and a body size cap that fail distinctly. They also need to read arbitrary response headers such as ETag, not just the content type.

Today `get` arms a single-shot watchdog that restarts on upload progress, metadata changes and download progress. A body arriving a little at a time therefore never trips `receiveTimeout`, however long the whole exchange takes. Nothing limits size either: `readAll` takes whatever arrives. `HttpResponse` keeps only status, body and content type, so a caller wanting a validator header has no way to get it. I'm adding a `totalTimeout` as a second timer that is never re-armed and reports as `Kind::timeout`. I'm also adding `maxBodyBytes`, checked against Content-Length when the metadata arrives, against the received count on every download progress, and once more on the final body. Hitting the cap aborts the reply and raises a new `Kind::tooLarge`, checked before the timeout flag. A separate kind is better than reusing transport, because callers can tell "refused" from "broken".

The cap is inclusive: exactly `maxBodyBytes` passes and one more fails. Headers are kept as received in a list, and `header()` compares names case-insensitively. Filling that list still needs doing where the response is built. The test server needs extra header lines and a trickled body. The test should cover a trickle that stays under `receiveTimeout` per piece but overruns `totalTimeout`. It should also cover 4095 against 4096 bytes, plus a header lookup in a different case and a missing one.